Long weight histories make the line graph slow to draw. When hundreds of points land within a few hundred pixels, the line becomes a dense run of steep segments, and stroking them costs far more than the pixels they cover. Redraws on load, resize or look change lag. The graph should draw such dense lines quickly. It must still look the same as before: each pixel covered as a round pen of the set line width would cover it, including peaks, troughs, single spikes and the line's ends. Both the speed and the look matter.

Today the view thins a long series in `shownPoints`, keeping each pixel column's first, lowest, highest and last point. It then strokes the rest as a path into a layer that paints only copy. Thinning bounds the point count, but it does not bound the segment count in the way that hurts. In a zigzag or noisy history every column still holds near-vertical segments side by side. Stroking those with an antialiased pen is what costs the raster engine, and it is out of all proportion to the handful of pixels that end up covered.

I plan to stop stroking when points lie closer than two pixel columns, checking `xStep` times the pixel ratio against 2. Below that spacing the line shows no curve anyway. Instead, for each column I work out the rows the pen covers and fill them directly. The stroke is convex per segment, so a round pen along one segment meets a vertical line in one span. That span is the union of the two end circles and the band along the segment, which `spanOnVertical` will compute. Partial coverage becomes a premultiplied share of the line colour. I also want the highest point per column, found among the points there and the crossings of the column's sides, so the fills can be drawn by columns too, giving `lineTops` and a fills layer built the same way. A cheaper alternative in the code would be to keep thinning harder in `shownPoints`, but that keeps the stroking cost and gives up extremes, which an earlier test already requires to stay visible.

The risk is that the hand-made line looks different from the stroked one. Possible errors include a spike clipped at its top where the round pen should reach above the highest point, missing round caps at the first and last points, gaps where a segment crosses a column side, or edges off by the pixel ratio. So the header comment needs updating to say the line is drawn column by column instead of stroked. `lineColor()` with the line's alpha and point drawing probably need their own helpers so both paths share them.

The test has to pin down coverage, not just "something drew". I paint the background, top and bottom fills all the same blue, with red at 0, and the line white at width 3. The red channel then reads straight off as coverage. For every pixel I sample an 8 by 8 grid and count samples within radius 1.5 times the pixel ratio of the polyline through `positionOfPointAtIndex`. To stay quick, I only check the segments from the one crossing the left edge of the pen's reach up to the right edge. The expected red is that share of 255. A pixel fails if seen and expected differ by more than 64, and no pixel may fail. I also require that some line pixels exist, so an empty image cannot pass.

For data I use 900 points, well under two columns apart in a 300 by 200 view. The cases are a zigzag from a seeded generator, so it is repeatable; a sine wave for gentle slopes; a flat line with one spike at 450, for the pen rounding over a lone peak; and the first 400 zigzag points. That last case is roughly a pixel column apart and sits near the switch-over, where segments span whole columns.

The tolerance of 64 allows antialiasing differences between my coverage and a real stroke but not missing or extra rows. Grabbing at the device pixel ratio keeps the check honest on high-density screens.